A second start of the panel by the same user from another session, such as after `su -`, `sudo -u` or over ssh, does not find the first instance. It sees no running instance and no lock, so it starts a second server on the same storage. The named event and the panel's other per-user locks should sit in one place that every session of a user shares, so that any later start meets the running one.

Right now runtimeDirectory prefers $XDG_RUNTIME_DIR whenever it is absolute and private to the user (owned by us, mode without group or other bits, not a link). Only if that fails does it fall back to <tmp>/runtime-<uid>, and then to runtime-<host> in the cache folder. $XDG_RUNTIME_DIR belongs to one login session. It is unset or different after `su -`, `sudo -u` or in ssh, so two sessions of one user end up with different lock files, and both believe they are first. I could try to repair or compare the XDG value, but there is no reliable per-user value to compare against. Dropping it and always starting from <tmp>/runtime-<uid> gives every session of the user the same folder. That also makes isPrivateDirectory unused, so it goes. The header comments need rewording: the "Local\\" namespace becomes per user, not per logon.

Tests that built lock paths from XDG_RUNTIME_DIR must ask runtimeDirectory instead. The window mutex test and the linked-file scenarios fall in this group. The link tests isolate through TMPDIR now, so isolateUserDirs should set TMPDIR too. One test should pin that the directory equals QDir::tempPath()/runtime-<uid> even when XDG_RUNTIME_DIR is set. It would help to have another that starts instances with differing environments and checks they still meet; the Instance and runRole helpers need an environment parameter for that.